LockFile can only be taken by repeatedly calling tryAcquire until the holder lets go. Callers who simply want to wait their turn have to spin and yield, which wastes CPU and does not queue fairly behind a holder in another process. A blocking way to take the lock is wanted, named acquire. It should return once the lock is free, whether the holder is a thread in this process or another process. It should keep the same guarantee as tryAcquire that no two holders are ever inside at once. If the path's folder cannot hold the file, it should fail immediately with the real errno instead of hanging.

Right now every attempt in tryAcquire opens the lock file with O_CREAT, calls flock with LOCK_NB, and then checks that the path still names the inode it locked. If another holder released and someone recreated the file in between, the attempt starts over. That retry is capped at kMaxPathRaces rounds, and after that the path counts as busy. The only way to wait is the yield loop in the churn test.

I plan to run both entry points through a single take(path, wait). When wait is true, flock is called without LOCK_NB, so it blocks until the current holder lets go. The inode check after locking matters even more in this mode. A waiter can be blocked on an inode that the releaser unlinks, and when it wakes it holds a lock on a file the path no longer names. It then has to drop that descriptor and start over. The race cap is documented for one-shot attempts, and I probably shouldn't count these restarts against it while waiting, since losing a race there just means going back to waiting. I also want open to say whether it created the file. That way a newly created file can be shared with its folder's permissions through shareWithFolder, and existing files keep theirs. To do that I'm splitting open into an O_EXCL create followed by a plain open, and looping if the file vanishes between the two.

Error handling should stay the same as for tryAcquire. If open fails with anything other than the create-or-open race, the result is Failed with that errno, before any blocking happens. So a missing parent folder gives ENOENT from acquire right away, and the test should pin that down. Interrupted syscalls keep retrying on EINTR.

For tests, I'm turning the existing churn test into a helper that takes a wait flag. One variant spins on tryAcquire and the other blocks in acquire. Both must show zero overlaps, zero holders whose path has moved on, the full count of entries (a lock that isn't held is skipped, so it shows up as a shortfall), and no lock file left behind at the end. I'm also adding a cross-process test. The parent takes the lock, and a child started through ChildProcess in "wait-hold" mode reports "waiting". The parent confirms it still holds the lock, then releases it, and the child should report "held" with nobody retrying. While the child holds it, tryAcquire from the parent must come back Busy. After the child's stdin is closed it exits 0 and the file is gone.

The child helper probably needs a matching "wait-hold" command that prints those lines and releases on EOF, so that still needs a look. The header also needs the new acquire and the private take.